The sequence runner misbehaves in several related ways. A setting that is queued for the bus when the operator presses Pause still goes out during the pause. When the bus is held for a while and a ramp's points all fall due together, each stale point is sent in turn instead of catching up at once. A very long dwell can overflow the timer's millisecond count. An end setting that completes after the run was abandoned can report the end a second time. The runner should honour Pause, catch up on ramps, handle long dwells and finish exactly once.

Today apply() hands the bus owner a request carrying a copy of the setting. On the bus thread it does VSET, ERR?, ISET, ERR?, and FAULT? after the last setting of a step. When it completes, applied() moves next_ on with schedule_->next(). Because every point gets its own request and the bus may be held by the panel or a remote client, a ramp whose points pile up is replayed one by one. Each replayed point sends a voltage and current that are already out of date. The header promises "never skipped", and that should hold for steps. It should not mean sending a dozen superseded ramp values.

My fix lets the bus thread choose what to send when it actually gets the bus. I measure the run's elapsed time there, as the code already does with its own copy of the clock and origin. Then I ask the schedule for the latest setting due at that moment with a latestDue(setting, elapsed) call. For that the lambda needs to read the schedule from the other thread, so schedule_ becomes a shared_ptr and the lambda captures a const shared copy. The result goes into a shared sent value. VSET, ISET and the lastOfStep check all use it, and applied() receives *sent. After it, schedule_->continueAfter(sent) moves the schedule past the points that the sent value stood for, and next() then continues from there. The stepStarted signal still keys on the requested setting's firstOfStep. I need to check that latestDue never reaches past a step's last point into the next step, or the FAULT? read could be lost.

Reading the clock on the bus thread only makes sense if no pause can happen between queuing and sending. So Pause must withdraw a setting that is still waiting. When requestOut_ is set and waiting_ is nonzero, pause() sets a withdrawing_ flag and cancels the request, giving "the sequence was paused" as the reason. The completion handler then sees a Dropped outcome with withdrawing_ set. It clears the flag and returns without touching next_, so the same setting is applied after Resume. If the request was already running, the cancel probably cannot drop it. It then completes normally, withdrawing_ is simply cleared, and the usual path runs. This matches what the operator sees: a command already on the bus finishes.

arm() computes the wait as floor(wait * 1000) cast to int. A dwell of many days exceeds what an int of milliseconds can hold, and the cast is then undefined. Rather than widen the type, I clamp the wait to at most kLongestWaitMs, one hour, and floor it at 0 as before. poke() should already find that the setting is not yet due and arm again. I need to confirm that poke() really does this and does not apply early.

In end(), the completion of the end setting calls finish() unconditionally. If the run was abandoned meanwhile, finished was probably already reported through another path and the state moved away from Ending. So the handler returns unless state_ is still Ending.

Tests need to drive the step timer from outside, the way the window's controls are found. The timer gets the runner as parent and the object name "stepTimer", so findChild can locate it. Tests should cover several things. First, holding the bus across several ramp points and checking that only the latest one is sent. Second, pausing with a setting queued and checking that nothing goes out until Resume, after which it goes out once. Third, a dwell longer than an hour, which should re-arm rather than apply early. Fourth, an abandon during the end setting, which should produce only one finish.